Opening a session store runs a full check of every page before the store can be used. For someone with years of sessions, that check is slow and holds up the app's start. We want large stores to open without waiting for it. Damage the check finds must still be handled properly: the file is set aside once, with one message, even when the app and the sync context both open it. No save may land in the damaged file.

Today `SQLiteStore::open` notes whether the file existed, opens a connection and, for an existing file, calls `SQLiteFileHealth::check` right away. Unreadable fails the open. Damaged closes the connection, sets the file aside, prints a console line and reopens a fresh file. That check visits every page, so its cost grows with the store and lands on the start path. Each store that opens the file also runs its own check. If the app and the sync context both find the damage, the file could probably be set aside twice, as `-damaged-1` and then `-damaged-2`, with two messages.

I am moving to one check per file within the process. The first store to open the file owns it, and any later store awaits its verdict. Below a size threshold, measured on the file plus its `-wal`, the check still runs before use because it is cheap. Above it, the check runs beside the app. The hard part is ordering. A save must not write into the file before the verdict says the file is sound, or before a damaged file has been replaced. A store closed before its check finishes has to release the stores waiting on it rather than leave them hanging.

The test needs a store past the threshold, so it writes 25000 notes with 200-character titles and asserts the size is over `4u << 20`. It then overwrites the middle half with filler bytes. It opens a main-queue and a private-queue context on the file, saves one note, and pins down three things. There is exactly one console line and it mentions damage. Only `-damaged-1` exists. Both contexts count exactly one note, which shows the save went into the new file and the sync store sees that same file.